The column cross products, Phi' W Y and the weighted sums of squares of each column of Y, run slower than they should when Y is stored row-major. Each block of target columns goes through a general dense product, and with few design columns that product makes poor use of the row-major layout. The result should stay the same but come out faster on AVX2/FMA machines, with the column-major path unchanged. The long sums over n rows should also not lose accuracy as n grows. This matters because the cross products sit on a hot path that is run for many columns.

Today cross_of builds PwT, the k x n matrix Phi' W, once. It then splits the t columns of Y into blocks of kCrossBlock columns and, maybe in parallel via for_each_block, fills each block with a dense product PwT * block. The weighted sums of squares come from w' * block.cwiseAbs2(), or from a column sum when there are no weights. The same code runs whether Y is a MatrixRef or a RowMatrixRef.

When Y is row-major and k is small, a general product has little to gain: each row of Y is a short contiguous run of t doubles, and the product streams all of Y once for the cross block and again for yy. A hand-written kernel can go down the rows once. For each row it loads 8 adjacent target columns as two 256-bit vectors, broadcasts up to 4 entries of PwT, and accumulates with FMA. That keeps 2L accumulators, plus 2 for the sums of squares, in registers. With L at most 4 that is 10 vectors, which fits in the AVX2 register file. PwT is column-major k x n, so row i's k weighted terms are contiguous at i*k, and the broadcasts are cheap.

For accuracy I don't want a single running sum over all n rows. The kernel sums kCrossRows rows into register accumulators and then adds each partial into a per-tile array, so the rounding error depends on the length of the partials rather than on n. I'll make L and YY template parameters so the inner loop unrolls. YY is true only for the first design tile (l0 == 0), so yy is computed once per 8-column tile. The weighted case multiplies wi*y then fmadds with y.

I'm keeping a dense fallback, cross_block_dense, which holds the old block body unchanged. It handles the columns past the last whole multiple of 8 in a block, every block when AVX2/FMA is not available at compile time, and every column-major Y through a separate overload. Overload resolution on MatrixRef versus RowMatrixRef picks the path, so cross_of itself only calls cross_block. I should check that those ref types really are distinct types, so the overloads don't become ambiguous.

Edge cases. When k == 0 the l0 loop does not run, so yy for a whole tile would never be written; in that case I call the dense path for those 8 columns. The kernel uses outerStride for Y rows, so a strided Y still works, and it uses unaligned loads. The part array is aligned to 32 so the aligned loads and stores on it are valid. When n is 0 the partials stay at zero, which matches the dense result. Each block writes disjoint columns of out, so running blocks in parallel stays correct.

A test should compare the row-major result against the column-major (dense) result across several cases: k in 0 through 6 so each L and the k == 0 branch run, t not a multiple of 8 and larger than kCrossBlock, n larger than kCrossRows, with and without weights, and with a strided row-major view. Agreement should be checked to a tight relative tolerance rather than exactly, since the summation order differs.